Several screens each repeat the same boilerplate: pulling a UIImage out of the image picker's info dictionary, setting up a photo-library picker, and dequeuing a typed collection view cell. The copies can drift apart. Each should go through one shared helper so behaviour stays consistent and the screens are easier to read.

In HomeScreen::handleCapturedPhoto I look up UIImagePickerControllerOriginalImage in the info map and dynamic_pointer_cast the entry to UIImage, falling back to nullptr when the key is missing. PhotoBlendScreen and CollageScreen do the same lookup with UIImagePickerControllerEditedImage. I'm pulling this into one helper in common/LibraryPicker.h that takes the info map and a key. The key stays a parameter because the home screen wants the original image and the compose screens want the edited one. Both failure cases must still give nullptr: a missing key and an entry that isn't a UIImage. That keeps the existing "Capture image again!" error path and the dismiss call unchanged.

The same header will also hold the editing photo-library picker setup that the compose screens now build by hand. While I'm in there, I'm moving the cell dequeue cast into a CollectionViewCell::dequeue helper. A test should check that the image helper returns nullptr for an absent key, for a non-image value, and returns the image when one is present.